Trailing comments on struct members in the chart and render headers are padded with extra spaces so they line up in a column. That hand alignment drifts whenever a member is added or renamed, and it disagrees with how the rest of the code writes trailing comments. Make these comments use one consistent form, with no visible column padding.

In ColumnChartLayout most members end with a comment that is pushed out by runs of spaces into a shared column. descriptionCol, the longest name, already has a single space before its comment. unitsPerMetre and the later members already use a single space as well. ColumnChartOptions::curveName has the same padding. RenderOptions in the other header pads point, trace, channel, cursorX, depthCursor, scale, dpi and curveName the same way. Keeping that column means re-spacing the whole block every time a member with a longer name turns up. I'll settle on exactly one space between the semicolon and the //, which is already the form used by descriptionCol, unitsPerMetre and both patterns members, rather than re-pad everything to a wider column.

Only whitespace changes. Member names, default values and the comment text, including the Chinese column labels and the notes on ranges and units, stay byte-for-byte the same. I need to be careful not to touch those labels while editing. There is no behaviour to test. The check is that the build still succeeds and that ignoring whitespace leaves no differences. If the project has a formatter configuration, it probably needs a look to confirm it will not put the alignment back. Other headers may still use aligned comments and could get the same treatment later.